The JSON results written by the solve command carry no sensitivity figures. A user who wants the what-if numbers for each link, meaning its cost range and how upper bound, lower bound or flow changes would affect the objective, has to ask for the separate sensitivity table. For an optimal solve, each link's JSON object should include those figures so that one JSON file holds everything. Non-optimal results should stay as they are.

Today Solve calls kav::FormatResultsJson(ws, lists, solution) for JSON output, so the link objects carry no sensitivity data. The sensitivity module can already build a SensitivityTable from an OptimalSolution, and its new companion, SensitivityJsonFields, renders one LinkSensitivity as "cost_range" and "bound_values" members. What is missing is a bridge. FormatResultsJson now takes a kav::JsonLinkFields, probably a callable keyed by link number, and I have to supply it. I'm adding WhatIfFields. It computes OptimalSolutionOf(ws) only when solution.Feasible(). If there is no optimal solution it returns an empty callable, so infeasible or otherwise non-optimal results get no extra members.

The callable outlives the helper, so the table is held in a shared_ptr and captured by value. That keeps it copyable, which std::function needs, and avoids copying the vector. Links are 1-based, so the lookup index is link minus one. A test should check two things. First, that an optimal JSON result holds cost_range and all six bound_values for each link, with the correct link's figures. Second, that a non-optimal result's JSON does not change.